The sprites panel and the sprite decoder each hard-code the 256×224 picture size as bare numbers. Other code also repeats memory region sizes. The screen dimensions should come from one shared definition, so the panel's texture, its on-screen size and the clipping check always agree.

Right now drawSpritesPanel asks the canvas for a 256 by 224 texture and hands over picture data only when s.picture.size() equals 256 * 224. It sizes the ImGui image or dummy as 256 and 224 times kPictureZoom. The sprite table code keeps its own private kPictureWidth and kPictureHeight for the clipped test. So the same two numbers live in several places that could drift apart. The machine header probably already defines kScreenWidth and kScreenHeight, so I'll include machine.h and use those instead of adding another local constant.

The size comparison needs care. s.picture.size() returns a size_t and kScreenWidth * kScreenHeight is probably an int, so I'll wrap the product as size_t{...}. That keeps the comparison unsigned without a sign-compare warning, and brace init would also reject a narrowing value. The fallback behaviour stays the same: a wrong-sized picture still passes nullptr and the panel draws a Dummy. A test should check that a correctly sized picture gets uploaded, a mismatched one does not, and sprites crossing the right or bottom edge are still marked clipped.